Synchronising an FTP destination deletes the wrong things when the FTP name-case setting makes uploads lower-case. The server holds "keep.txt" for a local "Keep.TXT", and the sync pass should see that as a match and leave it alone. It should delete only server entries that no source corresponds to, including whole directories that have lost their source, and it should leave the connection in the directory it started from. Otherwise every sync can wipe or re-upload copies that are current.

The upload path applies the FTP NameCase conversion, so with NameCase 1 a source "Keep.TXT" lands on the server as "keep.txt". TDestClear::SyncFtpDir walks the server listing and decides, per entry, whether a source still exists. It probably compares the server names with the raw local names, so "keep.txt" finds no partner and gets deleted, and the next backup uploads it again. The fix I want is to run local names through the same conversion the uploader uses before comparing. I do not want to compare case-insensitively: that guesses at what the server holds instead of reproducing the name the uploader produced, and it would be wrong for the other NameCase values.

Edge cases: files nested in a subdirectory that still exists, like "sub/in.txt", must survive through the recursive call. A server directory with no source counterpart, "gone", must disappear along with its contents. Since the recursion changes directory on the server, it has to restore the working directory afterwards, or later operations on the same connection act in the wrong place. The meaning of the boolean argument to SyncFtpDir still needs a look before I rely on it.

The test uses a real local FTP peer. It creates the sources "Keep.TXT" and "sub/in.txt", puts a lower-cased copy plus an orphan, a nested file and a sourceless directory on the server, connects with NameCase 1 and changes into "base". After one call to SyncFtpDir with SyncAllFiles, it checks that exactly 2 deletions are counted, that keep.txt and sub/in.txt remain, that orphan.txt and gone are gone, and that PrintWorkingDir still reports "/base".